A calculated field on a TABS dataset cannot be read as a number. For example, a String calculated field that holds "30" fails or returns nothing useful from AsInteger. Text parsing looks up the field's index among the cursor's stored fields, and a calculated field is not one of them. Calculated text fields should convert to numbers the same way stored fields do.

Today TABSDataSet::ParseText builds its typed variant from cursor_->VisibleField(field.Index()). A calculated field's index lies past the cursor's FieldCount, so that lookup reaches a field that does not exist. Also, Field::AsInteger and AsFloat send string values through dataSet_.ParseText, so the bad lookup sits in the numeric read path. I'll guard ParseText: use the cursor's storage type only when the index is below cursor_->FieldCount(). Otherwise take the storage type from the field's own framework type via DataTypeToStorageType. That needs a framework-to-engine type mapping. One already exists as the private EngineTypeOf beside TABSTable::ImportTable, so I'll lift it to a public DataTypeOf, declared next to FieldTypeOf as its inverse, and have ImportTable call that. The field's own DataType is then mapped in one place, not two.

Separately, AsInteger and AsFloat on text don't really need the dataset's parser. I'll give Field its own locale-based NumberOfText that raises kNotANumber on text that isn't a number. AsInteger rounds with llround, and AsFloat returns the parsed double. The test should add a String calculated field to the shared in-memory table, fill it from "dias" times ten in OnCalcFields, and check that AsInteger reads 30 after Refresh.